Generating the manifest reads every schema file and the policy twice: once to parse them, and again from disk to compute the input digest. If a file changes between those two reads, the manifest records a digest for bytes that were never parsed, and the double reading is wasted work on large inputs. Each input should be read and parsed once, and the digest should come from exactly those bytes. The digest value itself must stay as it is for unchanged inputs. An enums file holding only white space should count as having no enums rather than failing.

Today read_json_file reads a file, decodes it and parses it. source_digest opens the same paths again and hashes their raw content. generate_manifest calls parse_schema, _load_policy and _input_digest one after another, and each goes to the disk for itself. Nothing ties the digested bytes to the parsed ones. The header comment also still describes a reader that copies json::parse, hashing the keys of large objects. The JSON parsing is moving to the one reader in json_reader.h, so that comment has to describe that reader's bounds and order rules instead.

I'll add a small holder for the files read during one run. It maps each path to its bytes. load(path, problem) behaves like read_json_file but keeps the bytes. bytes(path) returns the kept bytes and raises OsError when the file cannot be read. is_blank reports a file that is empty or white space only, and raises SchemaError "<path>: <problem>: <reason>" when it cannot be read. digest(paths) hashes the kept bytes and reads any path not read yet. The digest has to follow source_digest's definition exactly: path_less order, last component, a zero byte, the content, a zero byte. That keeps existing manifests stable. source_digest stays for other callers. _load_policy and _input_digest get overloads that take the holder, and the old signatures keep working by building a fresh one. The holder is keyed by the path string, so two spellings of one file probably get read twice. That is acceptable.

parse_type_file and parse_enums take the holder. parse_enums checks is_blank first and returns an empty map. Tests should pin three things. digest must equal source_digest over the same files. A blank enums file must give no enums. The error texts of load and is_blank must keep the "<path>: <problem>: <reason>" form, with "cannot read JSON" as the default problem.